Opening a database costs more small reads than it needs to. Before any column is read, a load searches back from the file's end through tail records, the table of contents and the top-level walks, and each of these goes to the file separately. These bytes all sit in the last few kilobytes. Opening should fetch that region once and answer the load's reads among it from that single fetch. It must still read what a direct read would have returned at that moment, stay correct after a write, and behave as before when the file has shrunk.

Today c4_FileStrategy::ReadAt calls DropReadAhead at the top of every call. That keeps loads honest: another storage may have committed since a block was read ahead. But every read LocateRoot and LoadTree make near the end becomes its own ReadFromFile. I want a hook on c4_Strategy that does nothing by default. LocateRoot calls it with the length it searches back from, and it is released when LoadTree and ReadStream finish. For the own, unbuffered stream, the file strategy reads up to the last kEndBlock bytes (4096) in one go. Reads that fall wholly inside that piece are then served from it.

Because the piece is read when the load starts, it matches what a read of the file would have shown then, so the staleness argument behind DropReadAhead doesn't apply to it. ReadAt therefore has to stop calling DropReadAhead itself and clear only the read-ahead fields. DropReadAhead itself does clear the held end, so writes (which probably go through it) discard it. If ReadFromFile comes back short, because the file was cut, I keep nothing and let reads fail the usual way. I skip foreign streams and ends at or past kMaxStoreLength. The buffer is allocated on first use with nothrow, and a failed allocation simply means no hold.

The test should pin several things. Bytes changed on disk behind the store's back stay unseen while held, whether the read is inside the piece or before it, and reads that straddle its start must give the original bytes too. After release the new bytes show up. A write through the store drops the hold. And holding an end beyond a truncated file reads 0 bytes and marks the store failed.